Several settings labels in the configuration report end with a hand-typed " (скрыто)" suffix. This applies to the "Управление" relay, the circuit control for that relay, and the BVI button-reset option. Because each literal carries its own copy of the marker, the wording can drift between entries and is awkward to change. All hidden-setting labels should use one shared marker so they read identically and can be restyled in a single place.

Right now the Builder pages pass plain string literals to Add. Three of them hard-code the hidden marker inside the text: the control relay mode, the "управление" circuit control flag, and the BVI expander-reset flag. The relay-mode line uses Item(RelayModeList, ...) and the two flags use YesNo. The rest of each call stays as it is. Only the label construction needs to differ. I'll introduce a shared kHiddenMark constant and build each label by concatenating the base text with it. I wrap the literal in std::string so the + works, because two raw char arrays can't be added. I'd rather not add a helper function that takes a flag, since a constant is the smallest thing that removes the duplication and keeps each call readable.

The constant has to be defined somewhere the Builder can see it, either at file scope or in a shared header. I still need to check where similar presentation constants live and that nothing else in the project compares these labels as literals. Add probably takes a std::string or something convertible from one, and that needs a quick check. The marker's text itself should probably stay " (скрыто)", leading space included, so the output doesn't change. A test should assert that the three labels render with exactly the same suffix as before, and that labels without the marker stay untouched.